The case-folded search for short patterns in one-byte text finds candidate positions by scanning for the first letter of the pattern in either case. For the letter S it also has to find the sharp s byte (DFh), because that folds to "S". Every other letter currently pays for that second byte test too, even though the test can never find anything the case test misses. The result is wasted work in the hottest loop of the search. I want the candidate scan for letters other than S to do only the work it needs, with results unchanged for every letter, S included.

Today, before the loop in `scan_short_text`, I compute `also` as DFh when `first` is 'S' and as `first + 32` otherwise. I pass it to `next_either_case` along with the lowercase letter. Inside, both the SSE2 block loop and the scalar tail test two things: the byte with 20h set equals `lower`, or the byte equals `other`. For every letter except S, `other` is the same as `lower`. A byte equal to `lower` already passes the first test, since a lowercase letter has 20h set. So the second comparison and the OR are pure overhead: one extra compare and one extra OR per 16-byte block, and an extra test per byte in the tail.

I want the sharp-s test gone from the code path entirely for the common case, not just cheap at run time. So I make `next_either_case` a template on a bool `SharpS` and drop the `other` parameter. With `if constexpr`, the SIMD loop adds the DFh compare only when `SharpS` is true. In the scalar tail, `SharpS && p[i] == 0xDF` folds away at compile time when it is false. The DFh broadcast register is unused in the false instantiation, so it needs `[[maybe_unused]]`. I could have kept the run-time parameter and branched on `other != lower` inside the loop, but that leaves a branch or the extra work in the hot loop. Two instantiations are cheap and clearer.

At the call site I choose the instantiation once per call, from `first == 'S'`. The S case passes 's' as `lower`, which is what `first + 32` gives for 'S', so the match set for S is exactly as before: 's', 'S' and DFh. The `also` local goes away. The end bound, `hi - len + 1`, stays the same; I just hoist it into a local so both branches share it. The check that breaks out when `i + len > hi` is untouched. `next_either_case` probably has no other callers, but I should search the project to be sure before changing its signature.

Tests should pin down that the behaviour is unchanged. A folded pattern starting with S must still find matches whose text begins with DFh, both inside a full 16-byte block and in the scalar tail. Patterns starting with other letters must still match both cases at block-aligned and unaligned positions. DFh in the text must not produce candidates for a pattern starting with a letter other than S.